Exporting guests to a CSV file that already exists can leave a damaged file behind when the disk fills up partway through the write. The old file should survive any failed export untouched, with no stray temporary file in the folder. The user should get the usual "The file … cannot be written" message in the Export Guests dialog. This matters because people overwrite an earlier export on purpose, and losing it to a truncated copy is worse than the export simply failing.

Today exportGuests hands the bytes to writeFileAtomically, and so does the benchmark. The concern is what happens when space runs out while those bytes go to disk. QSaveFile::commit() does not check whether its own final flush failed. So a write that runs short can still be renamed over the target, leaving a cut-off file in place of the old one. I want a CSV-level Csv::writeFile that opens a QSaveFile and checks that write returned the full size. It then flushes explicitly and only commits if that flush succeeds. On any failure it calls cancelWriting and throws StoreError, "The file %1 cannot be written: %2", with the native path and the error string. The error string has to be captured before cancelWriting.

Both exportGuests and the benchmark switch to Csv::writeFile. exportGuests already catches StoreError and tells the user with Icon::Exclamation, so that path needs no change. Whether writeFileAtomically still has other callers, and what it does inside, needs a look before deciding its fate.

The test has to simulate a full disk without a real one. I lower RLIMIT_FSIZE to 2048 bytes for this process and ignore SIGXFSZ so the write fails with an error instead of killing the test. Then I restore both afterwards. Forty guests with 64-character notes are added so the export clearly exceeds that limit. The test expects the usual question, save prompt and replace confirmation, then a message starting "The file <target> cannot be written", matched with prefixOnly. It then pins down two things: out.csv still reads "old", and the folder holds only guests.csv and out.csv, with no temporary file left. Finally it removes the added guests so the later cases see the original data.